The home-folder lookup sits in a general utilities bucket next to unrelated file helpers, while other platform-specific path code lives under the platform area. Home-directory resolution should move to the platform area, and every caller, including the duplicates model test's idle-root check, should be updated to match.

This test currently includes the FS utility header only to call FS::home() in StartsIdleOnDownloads. That check expects the model's idle root to be the Downloads folder under home. DuplicatesModel builds its default root the same way, so when the home lookup moves into the platform area, the test has to follow. Otherwise it either fails to compile or compares against a different source than the model uses. I'm changing the test to include the platform paths header and call Paths::home(). Keeping an FS alias would leave two names for one thing, and the point of the move is to stop that.

Other callers change in the same way: the largefiles, spacemap, photos, and screenshot code. I'm also sorting the include blocks alphabetically while I'm in there. The expectation itself stays the same: root equals home joined with "Downloads". If it still passes, the model and the test agree on where home resolves.